A silent run still creates a window: the dialogs' helper form gets created at startup only so it can be named as the receiver of tray icon clicks. Yet a silent run never shows the tray icon or any page. The helper form should be made only when a tray click actually needs it, so that a silent run creates no windows at all.

Today `WinHost::SetTrayClickTarget` takes an HWND and stores it in the global `g_trayClickTarget`. `TrayOwnerProc` forwards `kTrayMessage` to that window when `IsWindow` agrees. `PrepareAndRun` passes `dialogs.Pool().hwnd()` right after handing the startup dialogs to `UseDialogs`. That call probably creates the helper form on the spot, so every run, silent or not, pays for a window it may never use. `ShowTrayIcon` already returns early in `SilentMode`, so in that case no click can ever arrive.

I could have the dialogs set the target once their form exists, but the host cannot tell when that is. Instead I'll store a `std::function<HWND()>` and call it only when a tray message comes in. The caller then passes a lambda that captures `dialogs`, and `Unplug` clears it with `{}` before the dialogs go away.

The edge cases:
- If no getter is set, the click does nothing.
- If the getter returns null or a dead window, the `IsWindow` check drops the click.
- If creating the form throws a `std::exception`, I catch it inside the window procedure, because it must not escape into Windows. The click then does nothing, as it would with no target.

The header comment needs to match this new contract. A test should count the thread's own `T`-prefixed window classes. A silent `DialogRuntime` that loads a page should leave none at all, while an attended one should create exactly the page and its `TImageListPool` helper form.